Startup feels slow. Nothing starts compiling the QML for the window (its shell, its main widget and the imports those pull in) until step 11. By then the developer overrides, command-line parsing, resource search paths and the rest have already run one after the other. The window should appear sooner: that QML work should overlap the earlier startup steps. Both the launcher and the self-updater should still open exactly as they do today, including when the updater has no main widget layout.

Right now `start` constructs the `GuardedApplication`, runs steps 5 to 10, and only then, in step 11, builds a `LauncherApp` or `SelfUpdaterApp`. Each of those owns a `QQmlApplicationEngine` by value, and `build()` loads `window_source()` into it. So all QML parsing waits behind startup work that doesn't need it. I'll add an `EnginePreload` in `start`. Right after the application exists, it begins on the launcher window file, which the updater shares imports with. Once step 6 has parsed settings, I compute `update_requested` once and queue the full source list of whichever app will run. `BaseApp` then takes an optional `std::unique_ptr<QQmlApplicationEngine>`, creating its own engine if none is given, so other callers and tests are unaffected. Both app constructors forward this parameter.

For the source lists, each app exposes a static `qml_sources()`, which means the file paths have to come from free helpers rather than virtual `window_source()` calls on an instance. This is why `main_widget_source` for the updater moves from `resource_path` to a helper that uses `paths::get_resources_path`. It probably resolves the same file, but that still needs a look. When that layout is missing, the list is only the window file. One catch: the first preload runs before step 7 sets the `zv` search paths, so anything that resolves through them must not be loaded early, or errors could get cached. Tests should check that `qml_sources()` puts the window first and leaves out a missing updater widget, and that an app built with a provided engine uses it.